Some of what the runner and the upgrade pre-check log comes from outside: inventory preparation errors, the closing message, the debug line that echoes the sarvik command, and similar text. Today only the runner's own output lines, the parameters document and the flag list are neutralised when the log goes to a terminal. The rest is printed as it arrives, so control characters in it can disturb the operator's terminal display. Every piece of outside text that reaches the log should be shown the same neutralised way on a terminal, with secrets still masked, and left unchanged when the log goes elsewhere.

Right now this file has a helper, shownLine, declared in the plan header, that caches whether stdout is a terminal through platform::isTerminal(1). When it is, and log::toConsole() holds, the helper passes the text through neutraliseForTerminal; otherwise it returns the text unchanged. It wraps the runner output in logRunnerOutput, the masked parameters and the flag list, but not the error message from prepareInventory or closingMessage(). The masking helpers, maskSecretArgs and isSecretFlag, live in the sarvik exec code, and its debug line joins the masked argv without any neutralising. The upgrade pre-check reaches into this file for shownLine and has the same unwrapped error message. The gaps come from each caller deciding for itself, with no shared place to look.

I want one shared helper that everything uses. I'll call it shownText, in its own runner header, because it is applied to messages and not only to lines. The secret masking moves to its own header too, as maskSecretArgsForLog, so the exec code and this file can both include it without either depending on the other. I'm not keeping shownLine as a thin alias, since a second name would just leave room for the same drift. The plan header will include both new headers, so the upgrade code still reaches bracketList and shownText. Here the error message and the closing message go through shownText. The closing message is probably our own wording, but wrapping it costs nothing. In the exec code the debug line is built only when spdlog::should_log at debug level allows it, which avoids formatting a long argv that would be thrown away. The terminal_text and tty includes are no longer needed in this file, and kSecretMask probably moves along with the masking code. I still need to check the other users of the old names.

Tests should pin down a few things. A prepareInventory error that contains an escape sequence must come out neutralised when the log goes to a terminal console and unchanged when it does not. bracketList must still mask both the value after a secret flag and the "=value" form. The runner output lines must behave as they did before.